When the get-up starts before the fall monitor has raised its lying flag, it ends straight away and reports success. The clearest case is the goalkeeper after a dive, whose monitor sees it lying flat only some calls later. Left on the ground, it can be called ready and dive again. The get-up should wait a bounded time for the flag, run the matching routine if the flag appears, and give up only once that wait runs out.

Today, when StandUp finds no lying flag (no m_cIsGrovel and no face-to-sky flag), it has nothing to run and returns done on the first call. Climb, and ClimbIfFallen in the decision layer, therefore finish after one get-up call plus a step in place, which is what the Locomotion test expects with 1 + kStepCalls + 1. The trouble is that the monitor can set the flag late, for example after the goalkeeper's dive once the fall check comes back on. I plan to have the get-up keep returning not-done for a fixed number of calls: 150, about three seconds. If the flag rises during that wait, the proper routine runs. If it never rises, the get-up gives up. I prefer this to waiting forever, because a robot that is never flat must not hang.

For a standing robot, Climb now takes kGetUpGivesUp + kStepCalls + 1 calls, so the Until bound needs to go from 100 to 300 to leave room. While the get-up waits, it must touch no joint. The test also has to show that ClearAll during the wait does not restart the count, and that the report still arrives one call after the step.